When a large text is saved to the shared store, its bytes are read twice. The file replacement writes them once, and the remembered digest, which lets the next access know the file as this store's own, reads them a second time. For large files this second pass costs time. The digest should be taken in the same pass as the write, and the store should still recognise its own write afterwards.

Today the abstract Replace on the file class takes the pieces, the source view and an error slot, and each platform override loops over the pieces with ReplacementFile::Write. In EndAccess, the store calls MakeSync before the replace. For texts at or above kKeepContentBelow, MakeSync runs ContentDigester over every piece, which is a whole extra pass over data that Replace is about to touch anyway. My plan is to give Replace an optional callback that sees every byte exactly once as it is written. The callback gets parts no larger than a fixed bound, so the digester reads them while they are still in cache. A shared protected helper, WritePieces, does the splitting, so both platform overrides can drop their own loops. The convenience overload passes no callback.

On the store side, MakeSync gets a flag that skips the digest. The caller uses the callback only when the sync holds no bytes and the size is nonzero, and it sets the digest after Replace returns. A test needs to cover a text above the threshold, made of pieces of very uneven sizes, some larger than the bound. It should check that the file is written whole, that the next read is known as this store's write, and that a one-bit change to the file is seen as new.